A chart is built with a pointer to an observer, while each moment is built from a separate longitude and latitude. The two can disagree, so a frame could be drawn for one place and positions computed for another. The moment should own the observing place so a single location drives the whole frame.

Today the satellite test sets up an Observer at (-2.35, 48.85), hands its address to Chart, and then repeats the same two numbers to build the Moment. The Moment keeps its own longitude and latitude, passes the longitude to SkyPlaces, and passes both to ComputeSolarSystem, ComputeMinorBodies and Matches. So the location lives in two places that nothing keeps in step. Rather than having the chart keep reading the observer pointer, the Moment should take an Observer and its SkyPlaces should hold it. Then the chart can read the place from the moment it is drawing.

Chart's constructor then loses its observer argument, and every caller changes with it: this test, the comet and draw tests, the benchmark, the fuzzer and the names test. The fixed-view helper can no longer move a shared observer to the pole between frames. Instead it has to pass each moment its own Observer. This test keeps its local Observer, which is probably unused now. Its expected satellite output should stay the same for Paris at the same time.